Several service accessors (the macro runner, add-in experiments, bus types) each hand-roll the same "installed pointer or no-op fallback" logic with their own function-local statics. Consolidate this duplicated pattern into a single shared mechanism, keeping each accessor's observable behaviour the same, so it stays consistent and easier to maintain.

Today MacroRunner() keeps a function-local static pointer behind Installed(), which SetMacroRunner writes. Separately it keeps a static CNoMacroRunner and returns the installed runner if one is non-null, otherwise the no-op. AddinExperiments and BusTypes repeat the same three pieces almost word for word. The BusTypes copy differs only in const-qualification. I want one class template, CInstalledService, parameterised on the interface and its fallback type, with static Get() and Set(). Each file then reduces to a using-alias plus two one-line forwards. It has to accept const types, so the BusTypes form with const IBusTypes and const CNoBusTypes must work.

The template must keep the semantics exactly. Setting nullptr must fall back to the no-op again. Before anything is set, Get() must return the fallback. Nothing takes ownership of the pointer. Each instantiation must have its own static storage, so services don't share state. Because the aliases sit in anonymous namespaces, I should probably confirm that two services with the same interface can't collide. A test should cover three things: the default no-op, that an installed instance is returned, and that a reset to null restores the fallback.